The trump-tie vote at the root hardly ever fires. When declarer's side is on lead, a side-suit lead that scores exactly as well as a trump lead should be marked in the search output's tie votes. Today it is only marked when the trump lead was searched before the side-suit lead, but the leader's move order tries trumps last, so real ties go unrecorded. Please record these ties whichever lead comes first. Tests also need to read the exact cards move generation produces, in the order they are tried, both at the root and below it.

At the root, Node compares each child with the running best record using CompareResults. When the verdict has Order 0 and ExactTie, the new card is exactly as good as the current best. The vote only fires when rec.Card is a trump and the new card is not. As I understand it, the leader's ordering puts trumps after side-suit cards. So when a trump lead is searched and ties, rec.Card is already a side-suit card, the condition is false, and the vote is lost. The vote only works if the best-so-far happens to be a trump, which the ordering largely prevents.

I will make the condition symmetric. Exactly one of rec.Card and card must be a trump, and the bit I set must always be the side-suit card of the pair, never the trump. I also add a check that ctx.Trump is below 4. In no-trump, probably no card's suit equals ctx.Trump, so the comparison would already be false, but the check makes the intent clear. Order 0 means rec is not replaced, so rec.Card stays the first-found card. Several side-suit leads can each tie one trump and each get their own bit. The bit index, Suit * 13 + Rank, stays within the 64-bit mask. The rec.Best.Empty() check still protects the first root child. UpdateAlternatives runs after the vote, as before.

Moves are emitted in whatever order Generate produces, so a test needs access to that order. I would rather expose the real move generator than copy its ordering into a test. That needs two pieces Node currently keeps inline. The first is building the NodeView from a frame and a position in the trick. I move that into MakeView, and Node calls it, so the view tests see is built exactly as the search builds it. The second is the context and root-frame setup at the top of SearchBest. I move that into Setup, which takes the root position as a parameter. SearchBest still resets its output and then calls Setup with in.PositionInTrick, so its behaviour should not change.

The test hook calls Setup and then Generate on the view for Frames[0] at in.PositionInTrick. With rootNode true, the root position is the current seat, so the view is a root view. With rootNode false, the root is put at the lead of the trick (position 0). The same seat then looks like a node below a search that began at that lead, which should give the non-root ordering. Setup stores a pointer to the output in ctx, so the hook needs an output that outlives the call. A static scratch output is enough for tests. The hook overwrites the global ctx, so it must never be called during a search. The header comment says "for tests" and limits the result to 40 cards.

Tests will also want cheap, repeatable table state. The tables module is gaining a way to clear only the end-game tables for 2 up to a given number of tricks left. A small-position test or benchmark then does not have to wipe everything. That is separate from this file, but my tests will use it.

The tests should check these things. The tie vote should be set for a side-suit lead that exactly ties the best trump lead. It should not be set for a trump card, for the defenders, when the root is not at the lead, or in no-trump. The generated-move lists should show trumps after side-suit leads for declarer, since the fix depends on that ordering. Finally, SearchBest should return the same best card and alternatives as before on existing positions.